The wavetable editor cannot build waves from a formula, and it cannot change a selected run of slots gradually from the first to the last. Users can only apply single fixed operations to the slots they select, or import material. The slot list's context menu should offer "Formula..." and "Across the Slots...". Each asks for its settings in a dialog and then shapes the selected slots of the current bank.

The editor controller implements the panel's command interface. waveOperation only acts when a bank is selected and that bank is not a single-sample bank, and it passes the work to the wave slot editor. The controller already owns helper controllers through unique_ptr (imports, transfer, browser, work). It also receives a ResynthesisView from the Qt dialog through a setter. Shaping fits the same pattern. I add shapeWaves(bool formula), which overrides the new pure virtual in the command interface, and setWaveShapingView, which the Qt dialog calls next to setResynthesisView. The controller forward-declares WaveShapingController and WaveShapingView and holds the shaping controller as shaping_, built from the document and the preview controller. Keeping shaping logic in its own controller stops the editor controller from growing further, and it keeps the view interface testable apart from Qt.

For edge cases, shapeWaves applies the same guard as waveOperation: no selected bank, or a single-sample bank, means nothing happens. Before shaping, any slot edit in progress should be cancelled so a half-finished name does not collide with the change. The selected range comes from the wave editor's first and last. Tests should pin down that single-sample banks are left alone, that an open edit is dropped, and that the selected range and the formula flag reach the shaping controller. While I am here I also tidy the include order.